When the limits stored for a run are refused by the check, for instance a kept delay that is out of range, the window still builds a Summary sheet into the spreadsheet export, and the PDF report still judges the run by those limits. The user is never told. The export should still write the table, but with no Summary sheet, and the report should not be made at all. In both cases the user should see why.

Right now the exportRequested handler always calls report::summaryOf(main.document()) and passes its address to spreadsheet::exportTable. reportRequested goes straight into report::reportToPdf. Neither one asks the document whether its limits can judge anything. The document now exposes limitsRefusal(), an empty QString when the limits are fine and the reason otherwise. The CLI's writeWorkbook is being changed to the same rule: it prints the refusal and then passes nullptr for the summary. The window should behave the same way.

I'll add one small helper, judgedOrSay, that reads the refusal, shows it through the prompter as a warning under analysistext::kLimitsTitle, and returns whether the limits judge. Export always writes the table. It builds an optional RunSummary only when the helper says yes and passes nullptr otherwise, since exportTable already takes a pointer. Report returns early when the limits are refused, because a report judged by limits it cannot use would mislead. Putting the check in each handler is simpler than putting it inside exportTable or reportToPdf, because those are shared with other callers. I'm assuming that exportTable and writeWorkbook leave out the Summary sheet when the pointer is null; that needs a look. The helper takes the refusal by const reference, which holds whether limitsRefusal returns a reference or a value, since a const reference bound to a returned temporary keeps it alive for the call. A test should store a bad delay in QSettings, call limitsChanged, and check that the warning appears, that the report is not produced, and that the export has no Summary sheet.